A polyline, line or arc table can hold a very large number of segments, and each segment keeps eight operands in the full operand form, so big tables cost far more memory than they need to. Segments should be small and cheap to create. However, whatever a user types into a segment editor must still come back unchanged when that row is shown again. This includes indexed registers such as D100V1 or D8000Z7, float constants like K1.5, and negative integers like K-5.

Right now stPolylineSegment stores endX, endY, arcRadius, midX, midY, speed, acTime and deTime as stGraphIOElemVar. The reader and writer already go through writeCompactOperand and readCompactOperand, or through the plain number form. I want the fields themselves to be stCompactOperand, so that a table of 100000 segments stays at a few megabytes and building a segment needs no allocation. The segment code that loops over the fields, as well as writeCoordinate, readCoordinate and assign, only need the type changed. The editors are the harder part. They collect each field through collectField, which only takes a stGraphIOElemVar. Rather than duplicating its parsing and warning logic, I'd add an overload for the compact type. It copies into a full operand, reuses the existing path, and assigns the result back, so the parsing stays in one place.

The risk is that the compact form may drop something the full form keeps, such as an index register, float bits or a sign. So I want a test on the line editor: set the unit (mm or PLS), fill the editor from a segment, type into Edit_endX, and collect. The test checks that no warning was raised, loads an unrelated segment, then loads the collected one and compares the text exactly. Separately, the KEYPF table now runs its real dialog, so its cancel test needs a scripted prompt and should check that one dialog opened.